Several places in the program each carry their own copy of the same small pieces of logic, and the copies have drifted apart. The icon download queue and the icon library each have a "plain file name" check with different rules. A separate name check lets through names that start with a dot and has no length limit, while the other allows a name with "..". Writing a downloaded body to disk in one piece and deciding whether a reply "answered" are also repeated everywhere. One shared, consistent rule is wanted for each, so server-supplied names and downloads are handled the same way everywhere.

In this file, IconQueue::Add takes the part of the URL after "/images/" and checks it with its own static IsPlainFileName. That check rejects empty names, ".", anything containing "..", path separators, colons and control characters. It has no length cap, and it accepts other leading-dot names. The icon library has a second copy that does cap length (at 180) and rejects a leading dot, but it does not reject "..". HeadDone then tests the status as 200–299 by hand and writes the body through an inline QSaveFile open/write/commit. The same pattern appears in DownloadFile, DropSentPart and the installer saver.

I'll move the name check into modGlobals as a single function. It keeps the strictest parts of both copies, though with a looser length cap than the library's: non-empty, at most 255 characters, no leading dot, no "..", and no control characters, DEL, '/', '\\' or ':'. Both the queue and the library then call modGlobals::IsPlainFileName. For writing, one platform helper wraps the whole-file atomic write, so each caller stops repeating the QSaveFile dance. Here HeadDone sets `written` from that helper, and the success test becomes result.ok(). I'm assuming ok() means the same 2xx completion this file checked by hand; I should confirm it also requires a completed transfer. The error branch still runs first, and the empty-body guard stays.

The existing test that calls IconQueue::IsPlainFileName must switch to the modGlobals function. The header for IconQueue should drop the static declaration. A test should pin down the merged rules: "my icon.v2.gif" passes, while a leading-dot name, a ".." name, a 256-character name and one with a colon all fail. It should also confirm that a good 2xx body lands on disk in full.